Several dialog sources have drifted from the project's formatting rules. In the document-body dialog, the picture browse button setup, the colour caption table, the Cancel button wiring, the background-picture read step and the picture filter string all run past the configured line length. The formatter flags them and the file no longer matches what the rest of the project looks like. Bring this file back in line with the formatter so it passes a format check cleanly. Nothing the user sees should change: same widgets, same object names, same captions, same file filter text.

At present frmDocBody's constructor, readTag and browse each carry statements written on a single line that is longer than the formatter allows. These are the chooserButton call that builds cmdBackPicBrowse, the captions array with its five labels from "&Backcolor:" to "&Active Link:", the chained addButton(...)->setObjectName call for cmdCancel, the one-line if that fills m_readPicture from URL2File when m_read.background is not empty, and the QStringLiteral holding the Pictures/All Files filter. None of them is wrong in behaviour; they are simply out of step with the formatter, and the same patterns show up in frmTabAdv, frmMetaTags, frmTabWiz and the picture chooser, which get the same treatment.

I want exactly the layout the formatter produces, not a hand-tuned variant, so that running it again leaves the file untouched. That means breaking after the assignment for the browse button, opening the captions initializer and putting its contents on a continuation line, moving the ->setObjectName onto its own continuation line, and putting the m_readPicture assignment on the line after its if. I keep that if without braces, as the formatter lays it out; adding braces would be a style choice beyond what the check asks for.

The filter string is the one spot that needs a moment's thought. Splitting it into two adjacent literals, "…|All Files " and "(*.*)|*.*", relies on the compiler joining adjacent string literals before QStringLiteral's wide-literal prefix is applied. I believe that joining happens first, so the resulting text stays the same, but I want to check that it still builds under the project's Qt setup. The trailing space after "All Files" has to stay on the first piece, or the caption in the open dialog would read "All Files(*.*)". The same split goes into frmTabAdv::browse and choosePicture, so all three filters stay identical.

Nothing else in this file needs to change: the object names txtBackPic, cmdBackPicBrowse and cmdCancel, the captions, the signal connections and the readTag step order all stay as they are. Other files in the same pass also get their includes re-sorted and a stray blank line removed. The frmTabWiz cell delegate, which stops Return in a cell from pressing OK, is a separate behavioural fix and does not touch this dialog.

Since this is layout only, the useful checks are that the formatter reports this file as clean, and that the existing dialog tests still find the same widgets by object name and still see the same filter string and captions. If a test compares dialog.Filter, it would catch a lost space at the split.